Several commands read their optional options the same way, over and over. For each one the code checks whether the option is given, parses its text, returns the parse failure's reason if that fails, and otherwise stores the value. The LCD text decoding command does this five times in a row, for layout, ROM, start address, length and size. The destination reader does it for record length, layout and chip. The copies are long and easy to get subtly wrong. I want one shared way to read such an option, so that every command behaves the same: nothing when the option is absent, the parser's reason when the value is bad.

Today `Run` declares a mutable local for each optional option, usually a `std::optional`, and fills it inside an `if (parser.isSet(...))` block. Each block calls the matching parser (`LayoutOption`, `RomValue`, `AddressValue`, `SizeOption`), returns `Failure{...Reason()}` when the result is bad, and copies the value out. `from` is the exception: it is a plain `std::uint64_t` that starts at 0. `ReadDestination` repeats the same shape for `RecordLengthOption`, `LayoutOption` and `ChipOption`. The need is duplication, not a bug. Every copy restates the isSet, parse, fail and store steps, and any new option adds another one.

I will add a function template to the shared CLI header. It takes the parser, the option and a parse callable, and returns `CliResult<std::optional<T>>`. When the option is not set it yields an empty optional. A bad value yields the parser's own reason, and a good one yields the value. It has to live in the header because it is a template, and it needs `<utility>` for `std::move`. I considered a helper that writes into an out-parameter and returns `CliStatus`. I prefer returning the value, because the callers can then keep their locals `const` and pick a default with `value_or` at the point of use. `AddressValue` takes extra arguments, the option name for messages and a minimum (0 for `--from`, 1 for `--length`), so those two call sites wrap it in a small lambda. The other parsers can be passed directly.

The defaults must stay exactly as they are now. `from` becomes `fromGiven->value_or(0)`. `length` stays a `std::optional<std::uint64_t>`, widened from the parsed `std::uint32_t` optional, so the range check and `SelectImageBytes` still see "not given" as empty. ROM and layout still fall back to the profile's values through `value_or`, now through the result's `->`. `DecodeLcdCodes` receives `*geometry`, which is the same optional it got before. Error texts do not change, because the reason is passed through untouched.

In `ReadDestination`, the record length keeps its current value when the option is absent, via `value_or(to.image.recordLength)`. Layout and chip are assigned the optional directly, which probably means `to.layout` and `to.image.chip` are optionals. I still need to confirm that, and to confirm that nothing earlier in `ReadDestination` sets them. Otherwise the unconditional assignment would clear a value where the old code left it alone. Other commands may have the same pattern and could move over later, but that can wait.

Tests should pin down the behaviour, not the shape. For each option, an invalid value must still fail with the same message it produces today. When `--from` is absent the decoding must start at 0. When `--length` is absent the whole image must be read. When `--layout` or `--rom` is absent the profile's values must be used. When `--size` is absent the decoding must behave as it does now. For the destination, a missing record length must keep the default, and given values must still reach `to.layout` and `to.image.chip`.